The transaction editor is stricter than the way people type. It refuses a date like "1 Jan 2010" or "7 dec 2026", and when a date is refused it does not say what it expects. The amount box drops blanks, so "1 234,5" cannot be typed. Ctrl+A does not select the text. The ± button rewrites the amount, turning "12.50" into "-12.5". Worse, text that is not a number probably saves as 0 without any warning. A wrong amount should be shown as wrong and should never be stored.

Today the tests hold the editor to rigid rules. A date must be eleven characters, so "1 Jan 2010" counts as invalid. In the amount box, typing "a-1x2,5 R" leaves "-12,5", which means the blank is dropped along with the letters. Ctrl+A is swallowed as a control letter and the text stays "-12,". Clicking ± on "12.50" gives "-12.5", so negating the amount also reformats it. `InputValid` looks only at the date and the description. Any amount text, even "12-3", therefore leaves Ok enabled, and the result is probably stored as 0.

These are six separate complaints, and each one needs its own fix. The date check should take a one- or two-digit day and a month name in any case, then normalise the result. Saving "7 dec 2026" should store "07 Dec 2026". Three-digit days, numeric months, impossible days such as 31 Feb, and trailing extra digits must still fail. The date picker's starting date should come from the same lenient parse (`ParseTypedDate`). Otherwise a typed "7 dec 2026" would not open the picker on that day.

For the amount I want the box to keep blanks, because some locales use a blank to group thousands. A new `HasAmount` check then refuses text that does not read as a number. An empty box stays valid and means zero, as it always has. Only real garbage is refused. I will not reject the bad characters at the keystroke, because the test shows letters are already dropped. What remains is shape: a minus sign in the middle, two decimal points, or a minus sign on its own. Those can only be judged on the whole text. So `edDateChange` will tint the amount box, give it a tooltip, and `InputValid` will include `HasAmount`. A bad amount then keeps Ok disabled, and clicking it leaves the dialog open with the row unchanged.

Ctrl+A gets an explicit match on `QKeySequence::SelectAll` before the dropped-key check, so it selects instead of being swallowed. The typing test needs another control letter to prove that control keys are still dropped, so I switch it to Ctrl+B. The same test now types "a-1x2,5R " and expects "-12,5 " with the trailing blank kept. It then needs two backspaces to get back to "-12,". ± should change only the sign. The new test starts from the row's "-1,234.50" and expects "1,234.50" and then "-1,234.50" again, with grouping and trailing zeros kept.

A refused date should say why. The label `lblDateFormat` next to the field lights up when the date is invalid, and the field's tooltip says "Not a date: type it as …" followed by the label's text. The test checks that the tooltip contains "ex 01 Jan 2010". It also checks that the label and the tooltip clear again once the date is valid.

The account editor's balance box uses the same amount edit. Its typing test feeds "8x0 0.R5" and expects "800.5". Now that blanks are kept, that input must use an underscore instead of the blank. A matching test there should show that "750.00-1" disables Ok and tints the box, and that "1 250,5" is accepted. In this file, the data-driven amount test should cover grouped input with trailing letters, blank thousands, the three malformed shapes, and the empty box. In each case it checks Ok's state, the tint, and the value actually stored, or that -1234.5 survives when the amount is refused.